A loan quote can hold only the terms today. It cannot hold the other figures a lender's Loan Estimate shows beside them: the credit the lender gives toward closing costs, the monthly mortgage insurance premium, and the disclosed APR. Users need to enter these so quotes can be compared on the full picture.

CLoan keeps each input in a private member and changes it only through a setter that goes through Store, so edits are tracked the same way everywhere. I'll give the three new figures the same shape: Money for the lender credit and the monthly mortgage insurance, each with a getter and a setter that calls Store. The disclosed APR needs more care. It is an annual fraction, and a blank field has to stay distinct from an entered 0, so I'll hold it as std::optional<double> rather than use a sentinel value. The Store template probably handles optional already, but that needs a check.

The break-even code is also gaining a per-payment extra amount so that mortgage insurance counts as paid alongside principal and interest. That is where the insurance figure will feed in, and the caller still needs a look to see how it builds that vector. Tests should pin down the following. Each setter round-trips its value. The APR reads back as none until it is set, and a set 0 reads back as 0, not none. Each setter goes through Store, so whatever Store does on a change, such as marking the scenario changed, probably happens here too.